When a large watermark image has to be shown at a new preview scale, the background scaling reads and decodes the picture's file a second time, even though the window already holds it decoded. That doubles the work on big images. If the file has changed on disk since it was loaded, the scaled mark never appears. A large mark with no file path is scaled on the window's thread, so the window stalls. I want every large mark scaled off the window's thread from the picture already in hand, with only the latest scale applied. Closing the preview mid-scale must still never wait.

Today `ScaledMark` scales small marks at once, meaning up to `kMarkPixelsScaledAtOnce` pixels. It also does this for any mark whose `path` is empty, whatever its size. For larger marks it calls `RequestScaledMark(key)`. That starts a program worker which calls `LoadFromPath(key.path)` and checks that the width and height still match the key. It then scales the mark and posts `WM_WATERMARK_MARK_SCALED` with a request number taken from a process-wide atomic counter. The preview tracks `markRequest_` and `markWorker_` by hand. It drops stale replies by comparing request numbers, and it asks the worker to stop from `DropScaledMarkRequest` and from the destructor.

The cost and the failures all come from one choice: the worker starts again from the file. Decoding a picture of many megapixels a second time is the expensive half of the job. A file rewritten between the first load and the worker's read fails the size check, the worker posts an empty result, and the handler quietly does nothing. A mark without a path cannot be read from a file at all, so the code falls back to scaling it on the window's thread even when it is huge.

So I'll have the worker rescale a copy of the decoded mark instead. The copy is made on the window's thread and handed over in a `shared_ptr`. Copying pixels is a plain memory copy, far cheaper than a decode. The worker then owns its own copy and shares nothing with the window. The request no longer depends on a path, so the empty-path exception in the size test can go, and large path-less marks move to the worker too. I'll split the rescale step out as `RescaleMark` so the worker can rescale its copy in place while `ScaleMark` keeps its copy-then-scale form for the immediate path.

I'd rather not hand-roll the numbering and stop bookkeeping again. A `LatestRequest<std::shared_ptr<PhotoRecord>>` in `platform/qt/LatestRequest.h` gives me "the latest request only, the earlier ones forgotten". That means `Request`, `Drop` and `Pending`, with the result delivered to a handler set in the constructor. `ScalingMark` and the check in `ScaledMark` become `Pending()`. `ForgetScaledMark` calls `Drop()`. The handler copies the result into `scaledMark_` and records `requestedKey_` as its key. That is correct only because a replaced request's result is never delivered, and `requestedKey_` is set before each `Request`. Its message type, `WM_LATEST_RESULT<std::shared_ptr<PhotoRecord>>`, must take the old message's place in `ProgramMessages`; `WM_LATEST_RESULT<std::string>` sits beside it there, probably for another user. The watermark picture loader can't use `LatestRequest`. It must hear its decode end before it starts the next, so I'll leave it as it is apart from its numbering. Its comment will say why.

The handler captures `this`, so destruction order matters. I'll declare `markScaling_` as the last member so it is destroyed first. It then asks the scaling to stop without waiting, and no result can reach a half-destroyed preview. That removes the need for an explicit destructor. The worker ignores its stop token because the rescale is one call, and an abandoned result is simply discarded. The loader's global atomic becomes a per-loader `lastDecode_`. Its inbox only ever receives its own pictures, so per-loader numbers are enough, and the `<atomic>` includes go away in both files.

Tests should pin down several things. A mark above the limit, with or without a path, is scaled on a worker and arrives as the nearest-pixel scale of the picture in hand, even if its file has since changed or vanished. A second scale requested before the first finishes leaves only the second applied, under the second key. `ForgetScaledMark` while scaling leaves `ScalingMark()` false and never calls the handler. Destroying the preview mid-scale neither blocks nor calls the handler. Finally, small marks are still scaled at once.